When a large picture was coded with optimised Huffman tables, those tables use their whole code space. A redraw that needs symbols the tables lack then has no room to add codes. Today the redrawn blocks are pushed onto the nearest codes the tables have, which distorts them. The redraw should keep its exact values, and every untouched MCU should keep the coefficients the source had.

Today the scan walker can read every MCU with readEveryMcu, which is used when tables are extended so the damage is raised and the file is read as libjpeg reads it. When a table has no extension room, GrowTable leaves the missing symbols out and the blocks get constrained. My plan is to make room by moving a table's longest, rarest codes to 16 bits. Codes shorter than the 9-bit cutoff stay put, because the MCUs using them would be most of the scan. Any untouched MCU that reads a moved code then has to be coded again with the new codes. The bits between such MCUs can be copied, shifted by the bits each one gains.

For that, the walker needs a variant that reads through every restart interval the way readEveryMcu does. It takes the watched codes. For each MCU that reads one, it records the MCU index, where its bits start and end, and the DC predictors before it, since re-coding starts from those. It also records where each interval's last MCU ends, so the copy can stop there and restart markers line up. MCUs the redraw rewrites anyway are dropped from the list afterwards. I have to cover files with and without restart intervals. A test on a 640×480 noisy optimised picture should expect codes moved, some MCUs recoded, no constrained blocks, unchanged coefficients outside the touched rect, and no strict decode warnings.